Several client tests drive the modal print dialog from the report preview, and each one carries its own copy of the same timer-polling code: find the visible top-level widget named "PrintDialog", run the test's steps on it once, then check afterwards that it was reached. The copies have drifted. Only one closes the dialog when the test fails. Tests that print through that dialog should share one driving routine, so they behave alike, fail cleanly, and stay short.

Right now this test clicks frSpeedButton10 in the preview. Before that click it starts a QTimer at a 20 ms interval, and on each tick the timer scans QApplication::topLevelWidgets() for a visible widget whose objectName is "PrintDialog". It runs the steps once, guarded by a `driven` flag, and stops polling. After the click returns, the test checks `driven`. The dialog is modal, so the click blocks, and polling from inside the nested event loop is the only way in. The same block sits in at least two other test files. One of them wraps it in printFromPreview with a local printDialog() helper, and only that copy rejects the dialog when QTest::currentTestFailed().

I want a shared helper in a new PrintDialogDriver header that all three files include. Call it printThroughDialog(trigger, drive). It takes a callable that opens the dialog plus a callable that receives the QDialog*, and returns whether the dialog was driven, so each caller can wrap it in QVERIFY. Handing over the trigger is better than just exposing a finder like printDialog(). The timer setup and the after-click check have to surround the trigger, and that pairing is exactly what drifted between copies.

Here the steps stay the same: choose the PDF printer, browse, refuse the database path, press btnOk, check the dialog is still visible, and cancel. The lookup of frSpeedButton10 moves ahead of the call. The helper probably needs to own the reject-on-failure cleanup, since an early QVERIFY return inside `drive` would otherwise leave a modal dialog open. The message-box assertion and the database-lock assertion after the call still need to pass unchanged.